The source layout is inconsistent. Some short helpers sit on a single line while others are written out in full. Some calls and expressions also run past the column width the rest of the code keeps to. The code should match the project's formatter style throughout, so that later edits give clean, reviewable changes with no stray whitespace noise. Behaviour must not change.

In this file, CentreX and CentreY are one-line function bodies. The trailing comments on kAppearTime and kSettleTime have two and three spaces before the slash, which doesn't match the single space used elsewhere. In TGameField::Click, the FindPath call that sets length is written on one line that probably goes past the column limit. The same patterns show up in the rendering, input and benchmark code: single-line function bodies, collapsed case labels, and long calls. The likely cause is that the formatter settings were tightened, or the code was never run through them, and this file now disagrees with them.

I'll apply the formatter's layout here and in the other affected files, rather than hand-editing a few spots. Hand edits would drift again. The changes are only whitespace and line breaks. Identifiers, constants such as 323, 51 and kCellPitch, comment text, and the length test against kNoPath all stay exactly as they are. No test changes are needed, though the existing tests and benchmarks should still build and pass unchanged. A formatter check run over the file should then report no differences.